--diff reports two files as the same even when they differ in bytes that belong to no chunk. Examples are an ID3 tag after the RIFF form, or spare bytes at the end of a LIST. It also misses size fields that the walk did not take at face value. Such files should count as different, and the help text should say so.

The DiffHelp text lists what --diff reports. It covers chunks added or removed, resized chunks, changed fields, a truncated copy, differing bytes in chunks of the same size, and the audio. Because bytes outside any chunk and size fields are not on that list, files that differ only there are probably treated as identical, with exit status 0. The fix is to compare those bytes and the raw size fields in the diff itself. This text then has to name both: size fields, and bytes that make no chunk, whether in a container or after the form. The comparison logic lives elsewhere and still needs a look. Only the help string belongs to this file.

Tests should cover these cases:
- identical trailing bytes or identical spare bytes at a list's end, giving exit 0 with no output
- trailing bytes in only one file, reported as "none -> 7 bytes at offset 284"
- differing lengths of trailing bytes
- a differing byte within a tag, reported at its first offset
- a form size that is too large
- a data size field that differs